Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: data-row chains, a one-line constructor, comment alignment. That noise gets mixed into unrelated changes and makes reviews harder to read. The test files, this platform test among them, should be brought into the formatter's layout so that a later formatting run leaves them untouched. Nothing in what the tests check, their row names or their expected values should change. Only layout is in scope.

In the TestPlatform file, the constructor is written on one line with an empty inline body. The QTest::newRow chains in fileDialogsStartWhereAskedWithTheirOwnTitle_data each sit on one line. The trailing comment on the "type" column in fileDialogsTellTypesByName_data does not line up with the comment on the "content" column above it. The formatter lays each of these out differently. The other test files show the same drift in both directions: some hand-wrapped chains fit within the column limit and get joined, and others are too long and get rewrapped.

I'm going to accept the formatter's output as it comes, not hand-tune it or fence these blocks off from it. Some results look odd. Chains that hold several plain string literals get broken after nearly every literal, so a short row like "Open in the folder" ends up spread over three lines. That is still better than keeping local exceptions that drift again the next time someone formats the file. The constructor gets its initializer on its own line and the braces split. The "type" comment is padded to line up with the "content" comment above it.

The point to guard is that nothing except whitespace and line breaks moves. Every newRow must keep the same name, the same values in the same order, and the same column types, and every comment's text must stay the same. The existing data-driven tests should pass exactly as before, with the same row names reported. Running the formatter again over these files should then produce no further changes, which is the real check that the task is done.